Two flabel tool tests, the one where a recursive flabelset must fail if it leaves an entry unlabelled and the one where a recursive flabelget listing must fail if it leaves a directory out, each carry the same long block of setup. It builds a chain of 150 nested directories with a file at the bottom, then runs the tool with the open-file limit lowered to 100 and restores it. That copy-paste hides what each test checks and invites the two to drift apart. I want the setup written once in the test fixture, with both tests keeping exactly the checks they make today.

Both tests do the same thing by hand. They mkdir a top directory, then append "/d" 150 times and mkdir each level. They write a file named bottom at the end of that chain. Then they read RLIMIT_NOFILE, set the soft limit to 100, run the tool through env_.run, and put the old limit back. The tree is deeper than the limit allows open files, so a walk that holds a descriptor per level runs out partway down. One test then checks whether the bottom file got level 2 from flabelset. The other checks whether "\nbottom|" shows up in flabelget's output. Only the tool, its arguments and the final check differ.

I'll move the two halves into protected members of FlabelTools, next to level_of. One builds the tree under a given top and returns the bottom file's path. That path is the only thing the callers need afterwards: the flabelset test passes it to level_of, and the listing test ignores it. The other takes a tool name and arguments, wraps env_.run in the limit change, and returns the ToolResult. I'm keeping them as two helpers rather than one combined "run on a deep tree" call. The flabelset test reads top + "/d" after the run, and the listing test names its own top, so tree building and running under a low limit are separate concerns.

Because the helpers return values, gtest's ASSERT_EQ can't be used inside them; it only works in functions that return void. They use EXPECT_EQ instead. That changes failure behaviour slightly. Today a failed mkdir aborts the test at once. With the helper, a failed mkdir still records a failure, but the loop goes on, the write and the tool run still happen, and the later checks may add more failures. The test still fails, which is what matters. On the limit side, the restore now runs even if lowering the limit failed, which is arguably better: the process limit always gets put back before the helper returns. If lowering fails, the tool runs at the normal limit and the test still fails on that EXPECT.

The limit is lowered in the test process itself, so the child started by env_.run inherits it. The test process goes on using descriptors while it is lowered only inside the run, same as before, so I keep the set and restore tight around the call.

The tests' logic must stay exactly as it is. The flabelset test still accepts either a labelled bottom or status 1, and still expects top + "/d" at level 2. The listing test still accepts either the bottom line or status 1, plus the later check of the failure line. No new test is needed, since this is a restructuring. What I should confirm is that both tests still pass against the current tools. I should also confirm that the 150-level tree still beats a limit of 100, since both numbers now live in one place and the helper comment ties them together.

Similar consolidation of hand-forked pid-file holders is happening in the kvlogd and admin tests. This piece stands on its own and touches only the flabel tool tests.